The "no connection" dialog, which shows two bilingual message texts, a "don't ask again" checkbox and a Continue button, has a fixed width, and its height does not follow the wrapped texts. Longer messages can be clipped or squeezed. The dialog should always be tall enough to show both messages in full, at a steady readable width, with the controls below them.

Right now FrmSinConexion calls setFixedWidth(460) on the dialog and only turns on word wrap for lblSuperior_ and lblInferior_. Word-wrapped QLabels report a height that depends on width, and a top-level widget with a fixed width does not reliably resize its height to match. The window can therefore end up too short for the wrapped text, and it does not refit when the texts change between outcomes. Pinning the width is the part that is wrong. I want the layout to decide the window size.

So I'll set QLayout::SetFixedSize on the top-level layout todo. The dialog then always takes its layout's size hint, including the wrapped labels' height-for-width, and it recomputes that size when the label texts change. With the fixed width gone, a wrapped label could shrink to a narrow, tall block. To prevent that I give both labels a minimum width of 440, held in a named constant, which keeps the overall width close to the old 460 once margins are added. The setFixedWidth call has to go, because it would fight the constraint. A test should set the longest text pair, check that each label's height is at least its heightForWidth at its current width, and check that the dialog width stays at least 440.